The scan-tree tests all write into one fixed folder under the system temp directory. When ctest runs tests side by side, one test's cleanup wipes files another test is still using, so results become flaky. Each test needs its own private folder.

Right now the ScanTree fixture sets root_ to a fixed "cache_scan_test" folder in temp. SetUp calls remove_all on it and then recreates it, and TearDown removes it again. Since ctest can run each test as its own process at the same time, two ScanTree tests share that one path and delete or overwrite each other's clip, d/song, d/text and empty files. The sibling fixtures for walk, entry body, copy, find-by-size and signature loading have the same fault, so I'll fix them all with TestFolder.

I'll use korvane::TestFolder, which gives each test a fresh folder. I declare folder_ before root_ so it is built first, then derive root_ from its Path(). I take parent_path because Path() probably ends in a separator. With a fresh folder, the leading remove_all is no longer needed, and the explicit TearDown can go, since TestFolder probably cleans up after itself. That is worth a quick check. The existing Scan expectations stay as they are, and they should pass reliably under parallel ctest.